Plain-ASCII table names, column names, SQL fragments and connection labels in the patient export and link-folder code are all written through the `S(...)` helper, the same as the Japanese strings. This hides which literals actually depend on text encoding. It also probably costs a runtime conversion for every assignment built per patient. Pure-ASCII literals should be written as compile-time Qt string literals. Only strings with non-ASCII text should keep going through `S(...)`. The aim is code whose encoding-sensitive text stands out, while the SQL and files produced stay exactly the same.

Today `HistoryRow` builds its `sql::Assignments` with keys such as `S("Name")`, `S("Kana")` and `S("DEra")`, and appends `S("NickName")` and `S("ExportDate")`. `OpenStages` and `WritePatient` pass `S("tblMasFinPatient")` and `S("KarteNo")` to `Columns`, `Exists` and `Write`, and `S("NewCR2")`, `S("J1")` and `S("CR")` to `run.Work`. `Rtn_LinkFolderRegister`, `ReadDynaPatient` and `Rtn_NewCR2Order` pass `S("Dynamics")` to `Rtn_BuildConnectString`. The insert in `Rtn_LinkFolderRegister` is assembled from `S("Insert Into ")`, `S(" (")`, `S(" Select ")` and a values list full of `S("0")`, `S("-1")` and `S("''")`. Nearby, `null` and the `"MMdd"` format are already `QStringLiteral`, so the file mixes both styles with no rule.

I read `S` as the helper for literals that carry Japanese text. It probably decodes a narrow string into a `QString` at runtime. For ASCII it does nothing that `QStringLiteral` can't do at compile time. Using it everywhere blurs the one distinction that matters: which literals depend on how the source is encoded. The rule I'm applying is simple. Every literal that is pure ASCII becomes `QStringLiteral`. Every literal with non-ASCII characters keeps `S`.

That rule decides the mixed cases:
- `S("出力済み患者マスタ")`, `S("T_他社連携メンテナンス")` and the error messages stay as they are.
- `S("vek連携")` stays, because of the kanji.
- In the recordset query, `"Select * From "` becomes `QStringLiteral`, but `S(" Order By 機器No")` stays because of 機器No.
- `S("機器No")` and `S("フォルダ名")` in field lookups stay.
- In `WritePatient`, the label `"J1"` changes but its Japanese message does not.

I'm not putting Japanese text into `QStringLiteral`. How that literal is encoded depends on the compiler's source and execution character set, which is exactly the risk `S` exists to manage. I'm also not dropping `S` entirely or touching its definition; this is purely a call-site cleanup.

The resulting strings must be identical character for character. Every key, table name and SQL fragment is ASCII, so both forms should produce the same `QString` contents, and the generated UPDATE/INSERT text and the `Columns(...).size() == 15` check behave as before. I keep the exact spacing inside fragments such as `" ("` and `" Select "`, because they are concatenated straight into the statement. The `values.join(QLatin1Char(','))` order must not move either. Helpers that take `const char*` column names, like `AddBirth` and the `put` lambda in the reservation writer, keep their signatures; changing them is outside this cleanup.

The same sweep belongs in the sibling writer file: `Rtn_WritePersonal`, `Rtn_WriteReservationPatient` and `Rtn_WriteFitness` use `S` for ASCII table names, key columns and assignment keys. Other call sites across the project probably follow the same pattern and still need a look. Each must be checked for non-ASCII characters before converting.

For verification, a test should capture the SQL issued by `HistoryRow` with `sql::Write`, for both `nickName` values and for a patient with and without a birth date. It should assert the statement text is unchanged. It should do the same for the insert in `Rtn_LinkFolderRegister`, so the column list and the twelve values are pinned down. A check that the work labels passed to `run.Work` ("NewCR2", "J1", "CR") are unchanged would catch any accidental typo in the rewritten literals.